The test editor's probe records how many value notices each parameter gets and the last value it carried. It records nothing per parameter for modulation notices, so tests cannot check which offset a given parameter last heard. The per-parameter value should also say whether any notice arrived at all, not sit at a plain zero that looks like a real value. Tests want both, per parameter, in ParamIndex order.

Right now on_param_value looks the id up in param_ids with std::find and works out the index inline. It then bumps value_notices_by_param and writes last_value_by_param. on_param_modulation only counts the notice and calls note, so no per-parameter offset is kept. A float array that starts at zero cannot tell "never noticed" apart from "noticed 0.0". So the probe gets two arrays of std::optional<float>, noticed_values and noticed_offsets, and last_value_by_param goes away.

Both callbacks now need the same lookup. I am moving it into a private static index_of that returns std::optional<std::size_t>, which is empty for an id not in param_ids, and each caller stays a single if-with-initializer. This needs string_view included here. Ids the editor does not know keep going to note and the counters only.

The test that compared last_value_by_param now compares against the optional. That comparison is true while the optional is empty, which keeps the "not yet" logic. The exact-value check should assert has_value before dereferencing. A new test should drive a modulation and check noticed_offsets for that parameter, and check that the other parameters stay empty.